The list of bad URIs in the BackendUri test that checks bad URIs are refused is packed onto a few very long lines. The last line runs well past the width the rest of the code keeps to. Reflow it so each line stays readable, ideally matching what the project's formatter would produce. No test entry or behaviour should change.

The test loops over an initializer list of URIs that parseBackendUri must reject with a non-empty reason. Right now the list starts on the same line as the range-for header and continues on aligned lines. The longest of these is the one that ends with the nonexistent script path, and it overruns the usual line width. Nothing is wrong with what the test checks. The issue is layout only, most likely the kind a formatter check or a reviewer would catch.

I'll break after the colon so the braced list can start on its own indented line. That gives each continuation line more room, and I'll move the script entry onto a line of its own. Padding everything to line up under the header would waste width, and splitting into one URI per line would make the loop much longer than it needs to be. The edge case that matters is not dropping or changing any string while rewrapping. All fourteen entries, from "usb:/var/tmp" through "rvtsim:/x?script=/nonexistent/rvtsim.json", must stay in the same order with identical text. The loop body with BackendUri u and the EXPECT_NE stays untouched, so the test keeps pinning down that every one of these is refused.